The wizard always draws itself in plain system colours and ignores the skin that ships in the skin library next to the program. It should take its colours and button faces from that skin when it is present, and keep its own look when it is not, so it matches the rest of the product. Keyboard use must not suffer: Tab, Space and Enter on a focused button should still work as they do now. A damaged skin should stop the wizard with a clear message rather than crash it.

Right now wWinMain builds TfmMain from the instance handle alone. The message loop hands every message to IsDialogMessageW on the main window, which supplies Tab navigation and Space/Enter on the focused button. Nothing loads the skin, so the form has no colours or button faces to draw with. I will load the skin data first, from the folder returned by ProgramFolder(), and pass it by reference into TfmMain. Because the form keeps a reference, the skin has to outlive it. So I declare the skin before main, and after the loop I reset it after main. The constructor can throw if the library is there but a resource is missing. I create it inside the existing try, so that failure reaches the same message box as any other startup error. If the library is absent the constructor simply returns, and the form keeps its default look.

The skinned buttons are drawn owner-draw, and that breaks Enter. The dialog manager sends Enter to the default push button, and an owner-draw button cannot carry that style. So Enter would press nothing. Restyling as a default push button is not possible, so before IsDialogMessageW I catch WM_KEYDOWN with VK_RETURN. If the focused window's class is "Button" (compared case-insensitively) and its BS_TYPEMASK bits equal BS_OWNERDRAW, I send it BM_CLICK and skip the rest of the loop. Skipping TranslateMessage means no stray WM_CHAR is produced. Enter on anything else still goes through the dialog manager, and Space is left to it as before.

The TfmMain constructor elsewhere still needs to take the skin. For tests, I want ProgramFolderOf to cover drive-letter-only paths and ParseSkinIni to cover malformed lines. By hand, I will check that Enter on a focused skinned button clicks it exactly once.